Every window built on TForm has to hand over its event handlers as a table of lambdas, one `[this](QObject* sender) { X(sender); }` per name the layout uses. The same wrapper is repeated for every handler, which is noisy and makes it easy to pair a name with the wrong member. The table also uses its own handler type instead of the TNotifyEvent the controls already use. A window should be able to list its member handlers by name, once, as a plain table, and get the same wiring and errors as today. The header should also say which part of TForm is the look and which is the runtime.

Right now TForm::ApplyLayout takes a HandlerTable, a map from name to TForm::Handler, which is a std::function<void(QObject*)>. TForm1 builds that map inline in its constructor, with a capturing lambda for each of its ten handlers. The controls' events are TNotifyEvent, and Bind turns a table entry into one, so the form keeps a second callable type that means the same thing. I will make TNotifyEvent the map's value type, remove Handler, and update RunHandler's signature to match. The test helper Logging returns a TForm::Handler today, so it has to return TNotifyEvent instead.

For the table itself, I will add a NamedHandler<Form> that pairs a string_view name with a pointer to a member `void (Form::*)(QObject*)`. I will also add a template overload of ApplyLayout that takes the form and a span of those pairs, binds each pair to `form` in a lambda, and passes the result to the existing ApplyLayout. This lets TForm1 keep its handlers as a constexpr array in an anonymous namespace and call ApplyLayout(this, kHandlers). The span parameter uses std::type_identity_t<Form> so that Form is deduced from the pointer only. Otherwise deduction would also need to work through the span, and a C array would not convert. I considered a variadic or initializer_list form, but a named constant array reads better and can be checked at compile time. The bound lambda keeps a raw `form` pointer, which is fine because the handlers live as long as the form that owns the widgets. Names that are missing from the table are still reported by the same std::logic_error, because the table ends up in the old overload. Duplicate names would be dropped quietly by emplace, just as they would have been in a map built from an initializer list.

I will also split what ApplyLayout does into two private steps, ApplyLook and WireEvents, and group the private declarations under comments that say which source file holds each part. The look (scaling, fonts, colours) goes in TFormLook.cpp and the runtime in TForm.cpp. The class comment will point to both files. The widget headers that included TNotifyEvent.h now include TComponent.h, which probably brings in the event type.

Tests should check that a handler from a member table runs on the right form and receives the sender, and that a layout naming a handler missing from the table still throws. They should also check that OnCreate still runs through RunCreateEvent.